Several test sources are not laid out the way the project's formatter would lay them out. In this station list test, the literal tables in the stationRow helper and in the expected row texts of FirstShowOpensTheEditorOnTheDefaultRowAndDoubleClickCloses are wrapped by hand and end lines well before the column limit. Running the formatter over the tree therefore produces churn, and the churn hides real edits in later reviews. The test sources should match the formatter's output exactly, with no change in behaviour.

The stationRow helper builds its default station row from a braced list of QStringLiteral values. Its wrapping is hand-made: user and secret sit on their own line, and the hour fields come in groups of four per line. The expected list that is compared against grid->RowTexts(1).mid(5) has the same problem. It is split into rows of six, probably so the weekday and Sunday blocks line up. None of this is what the formatter emits. The formatter packs each line with as many elements as fit under the column limit, continues on an aligned line, and keeps trailing comments tied to the element they follow.

The simplest fix is to let the formatter rewrite these spots and not fight it. I could protect the hand layout with clang-format off and on markers. That would leave a local exception in the file that everyone has to respect, and the grouping is only cosmetic anyway. The "weekday hours, then Sunday" comment still tells a reader where the hour fields begin, so giving up the visual grouping loses little. The same pass touches other test files as well: long EXPECT_EQ and ASSERT_EQ calls get broken after the first argument, one-line lambdas with several statements are spread over several lines, comment padding is reduced to two spaces, and the entries of one case table are laid out one field per line. I should run the formatter over the whole test tree instead of patching files one at a time.

Every element and its order has to stay exactly the same, because a reflow that drops or swaps a string would quietly change what these tests assert. The check is that the test suite still builds and passes unchanged, and that running the formatter a second time gives no further changes.